The geofence detail dialog builds a label and a value control for each parameter, and nothing checks that those controls carry the dialog's own thin Arial. If they fall back to the default font, the dialog looks wrong next to the rest of the page. I want those controls to use Arial at a 14 pixel height and weight 100, with a test that holds this in place. Page script calls in these tests also need to follow the new call form: the function name and its arguments are passed separately, so the arguments reach the page unchanged.

When the user presses IDC_GEOFENCE_ADD, the page opens m_pDetailDlg and creates controls for the parameters held in m_pParams. Each PARAM_INFO has a pLabelWnd and a pValueWnd, and either one may be null for a given parameter. The geofence tests here check what these controls hold and how the dialog moves between steps. None of them checks how the controls look. Because the controls are created at runtime and not read from a dialog template, they are the likeliest ones to miss the dialog's font. I still need to look at where they are created to confirm which font they get.

The new test follows the same path the user does. It opens the page, clicks ADD, asserts that the detail dialog is visible, and then walks both windows of every parameter, skipping the null ones. For each control it asserts that GetFont is not null before reading the LOGFONT, because a null font would crash the test instead of failing it. It then expects the face name Arial, a height of 14 and a weight of 100. I compare the height through std::abs because a LOGFONT height can be negative, meaning character height, and the sign depends on how the font was built. That needs the cstdlib include. I also count the controls and require at least 8. Otherwise a dialog that creates no controls would pass every font check without checking anything. Each font expectation's failure message carries the parameter's name so the bad control is easy to find. At the end the test presses IDC_DETAIL_CANCEL so the dialog does not stay open into later tests.

The second need comes from a change in the script call API. Until now CallScript took one text such as "ViewDrawCircle(37.5,127.25,300)" or "clearCalls()", and that text was split into a function name and arguments. The token rules made that split lossy. Empty arguments vanished, a javascript prefix was stripped, and an argument holding commas or markup could not pass through as written. The other files move to a name plus a list of arguments, and they drop the token-splitting tests. So in PageElementsBoundByIdEndTheMapStepWithoutSending I pass "ViewDrawCircle" with the three values as separate strings, and I call "clearCalls" by its bare name. The expectations on the returned text stay as they are.

I could keep a wrapper that accepts the old call text, but that would keep the parsing these tests no longer want. Passing arguments as a list is the only form that reliably delivers values like the markup radius in the user-level test. The test helpers elsewhere also now share the geofence definition and the parameter lookup. I still need to check that nothing else in this file builds a call text.

The font test pins down what a user sees: every visible parameter label and value in the detail dialog uses the thin Arial. The updated calls pin down that the map functions are reached by name with their arguments intact. The circle drawn before the element click and the clearAllMarker count read afterwards should keep behaving as before.